The FTP server install runs its telnet dialogue blind. It sends every line and waits, and the only thing it checks from the receiver is the download marker. Because of this it can report the FtpServerInstalled result when start.sh has no ifconfig line, or when the vi edit never landed. The procedure should check the receiver and own addresses before anything is sent. It should confirm that start.sh holds an ifconfig line before the download. After editing, it should read the script back and report success only when the three new lines sit right below that ifconfig line.

Today the dialogue is blind. telnetDialogue(servePath) logs in and wgets the archive into /data. It then drives vi to add three lines to /config/start.sh and waits fixed ticks between sends. It looks only for the download marker in the network view. It never confirms that the script has the line it is anchored to, or that the edit stuck, so a silent failure still ends in the success box. The addresses are also used without being checked, even though the own address goes straight into the receiver's shell on the wget line.

I want both addresses checked at the start of installFtpServer, the same way the serial address procedure now checks its address. The checked values are then passed in, so telnetDialogue takes (receiver, own, servePath) rather than reading the view again. Asking needs a real answer, not fixed-tick guessing. I am adding a private ask(query) that sends the query closed by an end marker and reads the answer from the network view. It starts at the prompt line, because that is where the echo lands. It returns std::optional<ScriptAnswer>, parsed with the shared receiver_answers helpers, and nullopt when the marker does not arrive within a few extra waits. Telnet exceptions still propagate to the existing guard.

The new exits are: no ifconfig line in start.sh, and the three lines not standing right below it after vi. Both need log entries and a box that matches them. The header comment and the exit list on telnetDialogue need rewriting. Tests should pin down these cases: a late but present marker still counts; a missing marker gives nullopt and aborts; a script with no ifconfig line stops before wget; and lines placed anywhere other than directly below the ifconfig line are reported as failure.